Several sources, including the job description that builds "Trabalho %1: %2" lines, are not laid out the way the project's clang-format configuration wants. That makes any format check fail and puts formatting noise into later reviews. The code should be formatted consistently with no change in behaviour.

In describe, the Waiting and Printing case builds j.line with QStringLiteral("Trabalho %1: %2").arg(name, ...). The ternary picks "na fila" or "imprimindo" from state.phase, and it is wrapped over several lines in a hand-made layout. The same drift shows up elsewhere: the JobState::ended() return expression, QTRY_VERIFY2 and QCOMPARE calls in tests, trailing comment alignment, the QScopeGuard include order, and a case label whose brace sits on its own line. I am not hand-editing each spot. I run clang-format over the tree, so whatever the configured column limit and style say decides where every break falls.

Nothing semantic changes. The strings, the ternary condition and the appended printerProblems(*printer) stay as they are. I still need to check that no string literal gets split and that nothing outside whitespace, line breaks and include order moves. The existing tests already pin the text, including "Trabalho fake-1: o trabalho saiu da fila do servidor". They should pass unchanged, and a clang-format dry run should report nothing left to fix.